BinaryOp broadcasting picks the wrong axis for a lower-rank vector in some cases. A vector whose length matches the width of a one-channel 3-D blob, or of a one-row 2-D blob, is laid along channels or rows instead of the width. The output then comes out as many channels or rows rather than the expected shape. A vector should run along the outer axis only when its length is the other operand's outermost size.

BinaryOp also cannot yet report its output shape from input shapes alone. Because of that, the network's up-front work and blob-limit check has to stop at it and cannot see the layers after it.

Today `broadcast_binary` gives each operand its right-aligned shape first. For an operand of lower rank it then tries `outer_aligned`, and keeps the outer form whenever `compatible` accepts it against the other operand. For a 2-D operand against a 3-D one that is fine. For a vector it is too loose, because `compatible` accepts a size-1 axis as broadcastable. Take a vector of length L against a blob with one channel: L at the channel axis against 1 passes, so the vector is taken as per-channel. The output grows to L channels even when L is plainly the width. The same holds for a one-row 2-D blob. A single channel or row should not pull the vector outward.

The fix is a narrower test for vectors only. A vector runs outer exactly when its length equals the other operand's size at index `3 - dims`, its outermost axis. Anything else, including a match with the width of a single channel or row, stays on the width. A 2-D operand keeps the old `compatible` test over (channels, rows). I keep the order the same: a's choice first, then b's against a's result. When a vector's length equals both the outermost size and the width, the outer reading still wins, as it did before. Vectors of length 1 give the same result either way.

I also need the shape logic without computing anything. The network now checks the work and blob limits ahead of time, through `Layer::forward_shape`, and the new `shape_header` builds value-less headers for that. So I pull the rank, alignment and size logic into a helper that both `broadcast_binary` and a new `BinaryOp::forward_shape` call. Forward and shape estimate then cannot drift apart. The empty-operand refusal stays in `broadcast_binary` only. Shape headers carry no values, so the helper must not reject them.

In `forward_shape`, the scalar form defers to the base `Layer::forward_shape`. Otherwise I require exactly two bottoms and one top, and return -1 when the shapes do not broadcast or `shape_header` refuses the size. Tests should cover several cases. A length-w vector against a (w, h, 1) blob must give one channel, and against a (w, 1) 2-D blob must give one row. A length-c vector against c channels must still broadcast per channel. A 2-D (h, c) operand must still cover channels and rows. Finally, `forward_shape` must report the same dims and sizes that `forward` produces, and -1 for incompatible inputs.